Our PulseAudio output pushes its play cursors 1 ms further ahead on every underrun the server reports, up to a cap. That rise buys nothing against the 5 to 25 ms host stalls that actually cause the underruns, and every step makes each later press sound later. The lead should stay at whatever the output was opened with, underruns or not.

Today PulsePosition takes a lead and a lead cap. ranDry(), called from the stream's underflow callback, adds kLeadStep (1 ms in frames) to leadFrames_ and clamps the result at leadCapFrames_. The short buffer already sets its cap equal to its lead, so it never rises. The comment beside that constant gives the reason: underruns on an idle machine come with host stalls of 5 to 25 ms, which a 1 ms step cannot ride out, while each step adds latency to every later press. Rather than keep a mechanism that is disabled in practice and wrong in principle, I'm removing it. PulsePosition takes only rate and lead, leadFrames_ becomes const, and kLeadStep, leadCapFrames_, leadStepFrames_ and ranDry() go.

PulseOutput has to follow. Its constructor drops leadCap, it stops registering the underflow callback on connect and clearing it on close, and it loses its static ranDry and the leadCap_ member. The header comment about underruns moving the cursors also goes. makePulseOutput and any other callers that pass a cap probably need a look too. In the tests, the RisingLead suite disappears and the remaining cases call the two-argument constructor. They should still pin needs() to the lead past the start before any request, along with the clock-carrying behaviour.